The stamp helper that changes PDFs in place runs with a set of guard rails of its own, not the ones the office converters get. Nothing caps how large a file it may write. Nothing keeps it from filling the disk under the PDF's folder. Confined, it is handed host paths for its job file and its copy of the PDF, but inside the sandbox the job folder is not at its host path. The stamped copy is also taken back blindly with a rename. The helper should run, be bounded and have its output taken back the same way the other outside converters do, with the same output-size and free-space bounds.

Today RunStampChild copies the PDF into a private job folder and writes a job file that names the copy by its host path. It then builds ProcessOptions and ProcessLimits by hand and wraps argv with ConfinedArgv when a sandbox is set. It starts the helper through StartHelper, waits until the deadline, and kills the helper on timeout. After that it checks SandboxFailure, maps the result through ConfinedEnd, and on kStampExitChanged renames the copy over the original with the original's mode. That duplicates logic the converter path now has in one place. There is a new job runner (ConverterJob, RunJob, JobEnd) that knows about the deadline, free-space and memory watching, a file size limit derived from outputBytes, and sandbox start failures. The stamp helper gets none of these bounds besides the deadline. It can write an arbitrarily large copy, and nothing checks free space before the rename.

The other real problem is paths. Confined, the helper sees its job folder somewhere other than folder.Path(), so the host path in the job file and argv is not where the files are inside the sandbox. I'll use platform::JobView(folder.Path(), Sandbox) and name the job file and the copy relative to that view. I'll keep copyName separately so the host side can find the copy by name in the folder.

Rather than bolt a size limit and free-space check onto the hand-rolled process code, I'll describe the run as a ConverterJob. A small HelperRun fills in the tool name "stamp helper", argv, sandbox, and the address-space limit (still skipped under AddressSanitizer). It also sets the CPU seconds (at least 1), the 16384-byte message cap, the deadline, and Bounds.outputBytes and minFreeBytes. RunStampChild then takes a ConverterBounds parameter, so its callers have to change to pass one, and those callers still need a look. After RunJob, BoundReason turns any bound stop, file-size overrun or near-address-limit signal into an exception. A kTimeLimit stop keeps the existing kMsgStampHelperTime wording, since BoundReason leaves the time limit to callers. Everything else goes through ReadEnd on end.result as before.

For the changed case I'll stop renaming. TakeOutput opens the copy through the folder descriptor with the output-size bound. If nothing usable is there, that is a new failure, kMsgStampHelperNoOutput, which the messages have to define. PlaceOutput writes it over the original with the mode from ModeOf, and that also respects minFreeBytes. ModeOf keeps the old permission-copying behaviour but falls back to 0600 when the original cannot be stat'ed. Before, chmod was simply skipped in that case. kMiB moves to the platform one, and the vector include and StartHelper go away because RunJob handles sandbox start errors.

Edge cases include a deadline already passed before start, where RunJob reports a stop and the time message should follow. A sandbox that cannot be set up should surface the kMsgSandboxUnavailable text from RunJob. A helper that reports changed but leaves an oversized or missing copy must fail without touching the original. A stat failure on the original now gives 0600 instead of leaving the mode the copy happened to have.

Tests should pin down several things. The job file written confined names the view path and not the host path. An over-size stamped output is refused and leaves the original intact. A low free-space floor stops the run with BoundReason's text. The time limit still reads "stamp helper time" with Limits.TimeSeconds. A changed result replaces the file while keeping its permission bits.